When a download is refused by the server, the FTP client closes the whole session. This happens when PORT is rejected, when RETR gets a reply like "550 Permission denied.", or when the final transfer reply is an error. Any later call, such as asking for another file's size or downloading the next package, then finds the client disconnected, even though the control connection was still in step. A refused command should leave the session connected and usable for the next request. Only real network failures, such as the connection closing in the middle of the data, should close it.

Today, in `trataResposta`, any unexpected code in the `Porta`, `Retr`, `FimTransferencia` and `FimAposAborto` states goes through `falha`. That path treats the problem as fatal and tears the session down. The download tests also assert `conectado()` is false after any error. A negative reply to PORT, RETR or the closing 2xx, though, is a complete reply that was read whole. The control channel is still synchronized, so there is no reason to drop it and force a reconnect for the next package.

I'll add a separate `falhaComando` path instead of weakening `falha`. The network failure path must still close, since it cannot know whether the stream is in step. The new path records the message in `erro_` only if no earlier error is set. It aborts and schedules deletion of any data socket, closes and deletes any listening server, and disconnects both from `this` so late signals don't land. It closes `arquivo_`, so the local file keeps what was written, and returns to `Estado::Pronto`. It also has to honour the work callbacks. If `trabalhoIniciado_` was set, for example on a bad final reply after the transfer started, it calls `aoTerminarTrabalho` before emitting `assentou`. A RETR refusal happens before work begins, so no end event fires then.

The header comment on `baixa` needs to state the new contract, and the private declaration needs to be added. For tests, `CasoDownload` gets a `sessaoAberta` field that defaults to true. The case where the server closes mid-data expects false. A new test scripts a 550 on RETR, then a SIZE and a successful download. It checks the error text, the size result and the file contents, and that only one server connection was used.